When the scan runs as root over other users' folders, a user's FUSE mount with allow_other below a scanned root can hang it for good. Today the walk asks that file system about the entry it sits on, and the duplicate comparison opens files that a mount has since covered. If the daemon never answers, the request cannot be interrupted, not even by SIGKILL. The scan should notice the mount point and pass it by without the mounted file system receiving any request. This should hold both during the walk and when a mount appears later on a folder the walk already listed.

The walker's contract already says that no mount point is crossed. The `MountPointsAreNotCrossed` test checks this with a bind mount: it expects `find_duplicates` to report no groups and the walk to yield one record. But "not crossed" is only decided after the fact. Reading an entry's attributes without following a link still resolves the name to the root of whatever is mounted there. `Folder`'s open methods check "on this folder's mount" both before the open and on what was opened, and by then the open has already gone through the mount. For a bind mount of a local directory that costs nothing. For FUSE each of those steps is a request to the daemon, and a daemon that never answers leaves the scanning thread stuck in an uninterruptible wait.

So the rule has to be stronger: the mounted file system is never asked anything. For `attributes`, that means the only thing learned about a mount point is that it is one. `mount_point` then moves up to follow `kind` in `EntryAttributes`, with a note that identity, owner and size stay unknown for such an entry, and callers must skip on that flag alone. For opens, checking after the fact is not enough. The resolution itself must refuse to follow a link or cross a mount, so that "what its name leads to" is judged without stepping into the other file system. How the Linux side gets there, probably with a resolve mode that forbids crossing, still needs a look. Whatever it is must fail before reaching FUSE, not after. The `Folder` comment and the file's header comment should say this plainly.

There are two cases. The first is a mount already present when the walk passes (`fx`). It must be skipped, and the ordinary pair beside it must still be walked, giving two records. The second is a mount placed afterwards on a folder the walk listed (`pair`). The comparison reopens those files by name, must refuse them without asking, and so finds no duplicate groups. Ownership matters here. The folders belong to nobody (65534), because fusermount3 only mounts for a user it can find by name, and allow_other has to be enabled for users inside a private mount namespace. The test therefore needs root.

The test needs a daemon that holds every request and can report when it holds one. I will run each step on its own thread and poll every 10 ms until either the step finishes or a request is held. Then I let the requests go so the thread can join, and report whether anything was asked. That pins down absence of contact, not just the right results. A step that asked the daemon and then finished correctly would still fail the test.